In the end-to-end test helpers, the helper that answers the next modal message box leaves a polling timer running after the test ends if no box ever shows up. That timer can answer a box in a later test, or write into a `texts` list that no longer exists. Each answerer should stay active only as long as the test that set it up keeps it.

Today answer_next_question creates a QTimer parented to qApp. It polls every 10 ms for an active modal QMessageBox. Once it finds one, it stops and calls deleteLater on itself, records the title and text into `texts`, and clicks the chosen button. If no box appears, nothing ever stops the timer. It runs for the rest of the test process, holds a pointer to a QStringList that was probably a local in a finished test, and will click whatever box some later test opens. As the main window gains more confirmation questions, such as the apply-configuration prompt about unwatched emitting channels, a stray answerer like this gets more dangerous.

I'll give ownership to the caller. The helper returns a std::unique_ptr<QTimer> marked [[nodiscard]], so the watcher dies with the caller's scope and can't outlive `texts` when it's declared after it. The lambda captures the raw pointer and only stops the timer; deletion now belongs to the unique_ptr. Every call site must hold the result in a local. A test should check that a watcher which goes out of scope no longer answers a box that opens later.